Comma-delimited reference files whose lines end in trailing blanks after the last quoted field are rejected as bad lines. Those blanks are only padding. The loader should accept such lines and load them exactly like the same lines without the padding.

ReferenceLoader::split hands the whole line to splitup. With trailing spaces after the closing quote of the last field, the splitter probably reads the blanks as the start of one more field. That field has no quotes, so splitup reports a fault and split throws LoadError with Kind::BadLine. Fixed-form files already tolerate a short tail, but comma lines have nothing similar.

I'll trim only in split, and only when the last non-blank character is a closing quote. Then I pass splitup the line up to that quote. If a line ends in blanks without a quote before them, I leave it untouched, because that is a different malformation and splitup should still judge it. An all-blank line gives npos, so it also passes through unchanged. I prefer this to changing splitup, which other callers may share. For the test, I'll pad several msortd and msortb lines with varying blank counts, include an extra-field record, and check that the fixture loads exactly as it does unpadded.